A procedure nested inside a process cannot reliably use the process's channels or its parameters. When such a procedure sends on, receives from, or tests a process channel with "!" or "?", the generated C++ refers to the channel by its bare name. That name is not in scope inside the nested procedure, so the program fails to build or misbehaves. Nested procedures, including ones two levels deep, should be able to read the process's parameter and locals, use its channels, and call each other. The program should then build and run as written.

Today `setVariableAccess` builds a variable's code as a pointer dereference of its name along a frame path. That works for ordinary locals reached from a nested procedure. But `createCanSend` and `createCanRecv` ignore that access. They emit `CodeNames::channelCanSend(typeset)` or `channelCanRecv(typeset)`, built on the bare variable name, so inside a nested procedure the test names a channel that isn't there. The send and receive equations also never record that the channel is reached through a frame. Finally, a process frame doesn't point at the process's parameters the way a procedure frame does, so a nested procedure can't get at them.

My fix keeps the existing channel test text and swaps its leading variable name for the variable's computed access code. Rebuilding these helpers around an arbitrary expression is the alternative I'm avoiding. Outside a nested procedure the access equals the name, so nothing changes there. Inside one, the access is a dereference through a frame, and the test applies "->" to it. For that reason I wrap channel accesses in parentheses when a path exists, so the dereference binds before "->". Receive and send equations bail out if the node has no expression, and otherwise call `channelAccess` on it. A process marks its frame as reached, and only then does `createFrameDecl` add parameter pointers, so unreached frames stay as they are.

The end-to-end test should cover a process whose nested procedures, one two levels deep, use the process's parameter, a local and channels, and call each other. It should check the exact output.